The set-up window's SAVE writes the set-up file and then updates the mark book, and it is now meant to run as a single step. The test that runs two book steps at once, with the first stopped at each of its file steps in turn, does not cover that SAVE. It covers only the capture window's commands against a typed mark, the export, the update and the learner move. I want SAVE with its update swept against those steps, both ways round, so that neither computer loses the other's change. The sweep must also stay fast enough to run routinely.

In this two-at-once test, `command_steps()` lists only the commands of `book_commands()`. Each `book_step` has a name and a `run` function. `sweep` runs the first step in a child process and stops it at every stop that `test::sweep_stops(first_steps)` picks. Until now the window's SAVE called `save_setup_rows` and then `update_mark_book` separately. It now goes through one routine, `save_setup_and_update`, which takes the learner and book `data_control`s, the combination, the folders, the rows and the fingerprint. It returns a `setup_save_outcome` with its messages. That makes SAVE a single book step, so it belongs in the sweep.

The step I add mirrors what the window does. It reads the set-up with `read_setup_for_saving(setup_path())` and renames the task of `read.rows[1]` so the write really changes the file. It then calls `save_setup_and_update` with fresh `data_control`s for combination 3, `data_folder`, `setup_path()` and `program_folder`, using the fingerprint it just read. The messages are joined with newlines, like the other steps' returned text, so that a stopped or concurrent run can be compared with the serial one. The crash-path test's set-up entry needs the same switch from `save_setup_rows` to the combined call. I also include `setup_save.h` here.

Cost is the catch. Writing the set-up file probably takes many file steps, one per line or close to it. Stopping at each one, against every second step, multiplies the run time for little gain, because the lines of one file are interchangeable as meeting points. Sampling every step the same way would lose the coverage the capture commands get now. So I add `sampled_stops` to `book_step`, defaulting to false so the existing steps keep `sweep_stops`. When it is set, `sweep` uses `test::first_of_each_kind`, which stops at the first file step of each kind on each file and at the last step. A step that writes many lines still meets the other step there, before the writing, during it, and at the end. Whether `first_of_each_kind` already exists in the test helpers, or needs writing alongside, still needs a look.

The test should pin down that, at each sampled stop and in either order, SAVE with its update and the other step together leave the files as a serial run would. Any refusal should appear in the messages rather than as a silently lost change. The `ASSERT_FALSE(first_steps.empty())` check also covers SAVE, since it must take at least one file step.